The sold-items view still exposes form-designer names like Panel9, Label1 and DBGrid8, along with PascalCase handlers such as DBGrid8TitleClick and FinisheddelClick. These names say nothing about what the members are for. Give them descriptive names in the project's usual camelCase style so the code is easier to read and maintain, without changing behaviour.

SoldItemsView is a QObject. Its public members are the panel, the heading label and the grid, and they still carry names like Panel9, Label1 and DBGrid8. Its methods mix styles: reload and release are camelCase, while ApplyCaptions, DBGrid8TitleClick and FinisheddelClick are not. I want to rename them to panel, heading, grid, applyCaptions, sortByColumn and deleteFinished. That matches ListingDisplays, which is going through the same cleanup with sortByColumn and applyCaptions.

The Qt objectName strings such as "Panel9", "Label1" and "DBGrid8" have to stay. Settings, column-width storage or lookups probably key on them, so only the C++ identifiers change. In the constructor, the local QFont called heading would shadow the new member, so it becomes headingFont. The comments that mention the old names need updating too. Every caller outside this class, probably in the main window wiring, must switch to the new names. The build will catch any I miss. Tests should show that sorting by title click and deleting finished items still behave exactly as before.